On Windows, copying a file into place does not give the copy the same fresh attributes and permissions that other replaced files get. The temporary file created for the replacement still exists when the system copy runs. The copy writes over that file and keeps its properties, so the result differs from a new file. Copied files should come out as new files, and the copy should never write into a name that someone else has taken.

Right now copy_file creates a ReplacementFile with mode 0600 and closes its descriptor. It then calls CopyFileW with FALSE for fail-if-exists, straight onto the temporary name. That name still exists, so the system copy overwrites an existing file. When it copies over an existing file, it keeps some of that file's attributes. The result is therefore not a clean new file, which is the point of going through a fresh temporary.

I'll delete the temporary first and then call CopyFileW with TRUE, so the system makes a new file. Between the delete and the copy, something else could take the name. The fail-if-exists flag turns that into an error and keeps us from writing into someone else's file. On ERROR_FILE_EXISTS I'll clear target->temporary_, so the replacement's cleanup doesn't delete a file that no longer belongs to us. I'll also capture GetLastError immediately and return it through os_fail. A test should confirm that the copy produces the target with no leftover temporary beside it.